The TIMERTEST line prints exactly 3.5 s after the two-second countdown starts. On a busy machine the notch's once-a-second check can fire late, so the countdown is still running at that moment and the line reports a wrong state. The line should report the countdown's actual end, waiting a bounded time for it.

Today `timer` starts a 2 s countdown and prints `timerLine` after a fixed 3.5 s. Only the notch's check ends a countdown, at its first tick after the countdown is due. If those ticks are starved, 3.5 s comes first and the line shows "running: true". `pauseFinish` already solves this: it looks at a set time, and if a countdown is still running it watches `Store::changed` until one ends, with a deadline as a fallback. I will pull that logic out into a shared helper that takes a start time, a give-up time and a report callback. Then both modes use the same wait instead of a second copy. I will also run the report one turn after the change, through `host.after(0.0, …)`, so the banner and the expanded panel are in place when the line prints. That affects pause mode as well.

The timer's look time and deadline become named constants next to `timer`. The test with no notch check must now expect "running: true duration: 6.00" and exit near the deadline. A new test stalls the checks, releases them at 4.2 s, and pins down the ended line (banner shown, expanded) and an exit near 4.2.